Backup manifests are handled as loose JSON everywhere. Each reader digs values out with ad hoc lookups that quietly fall back to empty strings or sentinel numbers when a value is missing or of the wrong kind. A damaged or oddly shaped manifest.json is therefore half-read rather than refused. Manifests should be read into a checked, typed shape. A malformed one should be refused, naming the file. A well-formed one should write back byte for byte.

Right now the backup header passes `nlohmann::json` manifests through `ReadBackupGeneration`, `CheckBackup` and `RestoreBackup`. In the implementation, helpers like `ArrayIn`, `FilesOf`, `NumberIn` and `TextIn` return an empty array, an empty string, or a fallback such as `~uint64_t(0)` whenever a key is missing or holds the wrong kind. `HoldsWhatItSays` then compares against those defaults, so a malformed entry turns into a quiet mismatch instead of a clear refusal. I'd rather parse the manifest once into a `Manifest` struct, with `ManifestFile` entries and typed counts, and reject any wrong shape at read time. Putting that in its own header, which this one includes, beats adding more defensive lookups: every consumer gets fields it can trust.

The public signatures switch from `nlohmann::json` to `Manifest`, so the callers have to change with them. That means the restore command, the core backup and PIM tests, and the test helper that returns the manifest's JSON, which will now re-read manifest.json from disk. `Describe` builds a `ManifestFile` with no modified time. Edge cases for the test to pin down: an optional "modified" that is present but empty, entries without it, a size of 18446744073709551615, non-ASCII and quoted paths, empty arrays, and the "unread" records. A golden manifest should read and write back identically. Wrong-kind values and a missing "files" should be refused with the file named.